The recent-game commands are tied to the shared game-parts bundle even though they only need the settings and the messages. That makes them hard to build or test alone. They should take just what they use, and also know whether the game is stand-alone and where the bundled games are.

Today TRecentGameCommands privately inherits TGamePart and is built from the whole TGameParts, taking parts.Settings for its TRecentGames list. Through that base it can reach everything in the bundle, which hides what it really depends on. The other command classes are being moved off TGamePart the same way: TFileCommands now takes a TUses struct, and TMenuCommands takes the model, menu, document, messages, sounds and settings directly. So I give this class a constructor taking a TSettingsStore and a const TGameMessages, and keep them as references. Forward declarations are enough in the header.

Anything it used to read from the parts, such as whether the game runs stand-alone or the program folder, becomes a public StandAlone flag, defaulting to false, and a Folder string that the owner sets. I still need to check that nothing left in the .cpp uses TGamePart members, and that the owner assigns both fields before startup code runs. A test should build the class from a settings store and messages alone and check that a stand-alone game keeps no recent games.